Loading a base makes one full pass over the file before parsing. That pass finds every line end, Ctrl+Z, tab, character 0 and backslash, keeps a bit per byte for the whole file, and hashes the file for the attempt journal. The parser then reads the lines from the start. On a large base the bytes are gone over twice, far apart, and the bit table grows with the file. The scan should run only a little ahead of the parser instead. The parsed model, the problems and the file hash must stay exactly as they are now.

Today `NotableBytes::Of` walks the whole text in 64-byte blocks and pushes one bit word per block into a vector sized to the file. The second overload also feeds each block to `BaseFileHasher` and stores the hash in its `fileHash` argument. `ParseBase` and the loading path build that object first and hand it to `BaseParser`, which passes it to `LineReader`. By the time the reader reaches a byte, the scan touched it long ago, so on a big file the data is probably no longer in cache. I want the bits found a window at a time, 256 blocks, just ahead of the reader, and the hash made in that same step. Each byte should then be read once while it is still at hand. The reader and parser can take a hashing choice instead of a ready object, and each can expose `FileHash()`.

The trap is that the parser joins texts in place, so bytes behind the reader can change. The hasher has to see every whole block once, in order, before the reader can write to it. Hashing each window as it is marked does that. If the reader stops early at a Ctrl+Z, `FileHash()` must still hash whatever was never marked. `NextFrom` only goes forward. Reaching the end of the window triggers the next one, and the entry after each window needs a sentinel bit so the search loop stops there instead of running off. The text's end stays marked as before.

The existing test already covers a line end, a marker and the file's end landing on every offset of a 64-byte step. Now it also needs to cross a window boundary. A preamble of 16318 bytes plus CRLF puts the question's start in the last block of the first window, and longer texts carry its line end into the second. For both preambles the test should check the hash against `BaseFileHash` of the bytes, and check the question text, the answer and that no problems are reported.